Kind detection recognises a netCDF file only when it begins with "CDF", so netCDF-4 files, which are HDF5 files, come back as unknown. Their signature may sit at the very start or after a user block. They should be detected as netCDF, and every existing kind should still be detected as it is now.

Today `kind_of` runs a fixed chain of byte comparisons over the first bytes that `GRD_chktype` reads. That chain covers a plain leading space or digit, "VYKGRID4", "VYKGRID", "CDF", the GRIB starts, "GRID", and then "GRIB" anywhere in those bytes. A netCDF-4 file can carry its HDF5 signature past a user block, possibly outside what `GRD_chktype` reads, so the bytes alone cannot settle it. The test needs the open file. `CDF_file_form` on its descriptor, compared with `CDF_FORM_HDF5`, probably does that job. I still need to check that it leaves the stream usable for `GRD_chktype` afterwards.

I could add one more special case to the chain. Instead, each back end will declare its own start signature and its further-in signature, and the table order decides. That keeps each format's knowledge with its back end. So the table is reordered: the text kinds come first with VYKGRID4 ahead of VYKGRID, binary gets no signature, then GRIB, WMO GRID and netCDF. The first pass asks only the start signatures. The second pass asks the further-in ones, with GRIB before HDF5, so a GRIB message behind other bytes still wins.

`GRD_chktype` must fill in a head with the bytes and the file pointer. Tests should cover:
- a classic "CDF" file
- HDF5 at offset 0 and after a user block
- GRIB inside the first bytes
- VYKGRID4 against VYKGRID
- an empty file giving -1